Two test files each define their own identical `RecordingViewer`, a fake `app::IHelpViewer` that records help calls. The copies can drift apart, so the recorded strings these tests check may stop matching. The tests should share one recording help viewer.

Right now this test file declares a `RecordingViewer` struct that implements `app::IHelpViewer`. It appends a string to `calls` for each method: "context N", "keyword X", "default" and "quit". The help-command tests build `app::TUseHTMLHelp` over it and compare `viewer.calls` against an expected single-entry list. The main-window test file carries a copy with the same lines. If one copy's strings change and the other's don't, the two suites quietly disagree about what a help call looks like.

I'll move the struct into a shared header, `RecordingHelpViewer.h`, named `RecordingHelpViewer`, and include it from both test files. I'll drop both local definitions and keep the recorded strings exactly as they are, so the `expected` column in the data-driven help test still holds. The header probably needs its own includes for `QStringList`, the `_s` literal and `app/HelpHook.h`, because it can't rely on whatever each includer pulled in first. The build files for both tests may also need to see the header's directory. No new test is needed. The existing comparisons already pin down the recorded format.